When the program file open in a relay window changes on disk and is read again, the window should show the new contents. The user should be able to undo back to what was there before, and the window should count as saved, because it now matches the file.

Today there are two ways to put a new image into the pane, both through ReplaceProgram. Calling it with modified false starts a fresh undo history, which would throw away the user's earlier edits. Calling it with modified true pushes one undoable change but leaves the document marked modified. That mark would be wrong, since the window then holds exactly what the file holds. So I want a separate reload method. It checks that the image is not null and that its size equals m_doc->GetDataSize(), and returns false otherwise without changing anything. It pushes a reload command only when the bytes differ from ImageBytes(). After that it calls setClean on the undo stack either way, and cleanChanged clears the modified mark.

The command needs its own class so Undo shows a distinct text; I'll add TEXT_CHANGE_RELOAD to the language data. It carries no step, since the steps are -1, so undoing it points at no dialog. The caller that watches the file still needs a look, to route reloads here. Tests should pin down a few things. An unchanged file pushes nothing but still leaves the document clean. A changed file is clean after the reload, becomes modified after one Undo, and restores the old bytes. A wrong size or a null image returns false and leaves both the image and the stack alone.